Error messages from file operations mix languages. The sentence around a failure is in the session's language, but the system's reason inside it ("No such file or directory", "No space left on device") comes from the process locale or the C library. A Polish user gets an English tail, and an English session run under some locale gets something else. The reason should follow the session's language: Polish by default, the chosen language's own wording when it has one, and the system's text only for reasons the program has no words for.

Today `reason(int err)` in the file I/O code appends `std::strerror(err)`, and the paths that hold a `std::error_code` append `ec.message()`. Both speak the process locale, whatever the Translator passed in says. So a `msg_WriteFailed` message comes out with a translated frame and an untranslated reason. The same pattern shows up in folder creation for backups, the data folder, and the CLI generator. I want one helper, `system_error_text`, taking either an errno or an error_code plus an optional Translator. It maps the common errno values to a key such as `msg_SysNoSuchFile`, and each key has a built-in Polish default. With a translator it looks the key up in the "messages" section. If the language lacks that key, it falls back to the Polish built-in, consistent with how `message_in` defaults work. If there is no key at all (something rare like ECHILD), it returns strerror. `reason` then takes the translator, and every `ec.message()` call site switches to the helper. That beats patching each site, and it beats `setlocale`, which would not follow a per-session language.

The tests should pin down several things. A write into a missing folder with no translator ends in ": nie ma takiego pliku ani folderu." With an English translator the error comes out whole, with the path quoted. The error_code overload gives "brak miejsca na dysku" for no_space_on_device. A key missing from the translation falls back to Polish ("to jest folder" for EISDIR). An unmapped errno gives exactly `std::strerror`.